Loading a tube data file gives a different form depending on what the window showed before. Fields the file leaves out, or that the tube does not have, keep stale values. A loaded file should always give the same form and card as a fresh form would, whatever came before.

Today loadTubeDataQuietly checks the file and then writes every entry straight into the existing form. So a key the tube lacks, such as a triode's screen voltage or an older file's missing rectifier plate voltage, keeps whatever the window held before. The tests even expect those leftovers ("100", "120"). I want an accepted file to start from a fresh form, as "Neu" leaves it, so I call resetToFreshForm after the file is read and accepted. A refused file must still leave the form alone, so the reset cannot come before that check.

Resetting first has a catch. The rectifier's plate voltage is entered while the tube is still of another kind, and its holes stay when the type becomes a rectifier. So after the reset, that entry has to reach the form before the tube type, as the user entered it. I mark that key table entry with a new beforeTubeType flag. In readBytes, after the missing-key check, I stable_partition the entries from genericTubeType onward so the flagged ones move ahead of the tube type. The reading order, which decides which keys apply, stays as it is. The tests should then expect the fresh form's values: "5", "-1" and "0".